The viewport timer thread busy-waits between ticks, calling only Yield() in its loop. On a two-core machine it takes about a third of the processor away from the software rasterizer that renders each frame. It should leave the core free while waiting, yet still fire ticks as precisely as it does now and still suspend and terminate just as promptly.

TQuillonTimer::Execute runs at tpHigher priority. Between ticks its loop does nothing but Yield(), so it polls the whole time. Yield only gives way to threads that are ready right now, so the timer thread keeps its core busy. On two cores that is a large share of the processor, and it is taken from the frame's rendering. I want to sleep while the next tick is far off and poll only for the last few milliseconds, so precision stays close to full polling. The time left comes from FInterval minus FCadencer.ElapsedMilliseconds().

I sleep only when more than 3 ms remain. Each sleep is remaining minus 3, capped at 4 ms, with std::min. I chose short capped steps over one long sleep because the loop must still notice suspension, termination and interval changes quickly. If the interval changes mid-wait, FInterval is read again on each pass. A test should check that tick timing matches the polling version and that the thread shuts down quickly during long intervals.